Inside a system, a measure's lead-in width should be the gap between the previous measure's right edge and this measure's left. When the previous measure's metrics carry a right-edge addition (`rightEdgeAdd`), that extra room is probably not counted, so the lead-in comes out too large by that amount. The lead-in should start from the previous measure's true right edge, and a test should hold this in place.

The existing test `InsideASystemTheGapAfterThePreviousMeasure` expects 50. Its metrics never set `rightEdgeAdd`, so the extra room at the end of a measure has never been tested. The tie code shows the same gap: its fallback end point now comes from `FinPIMeasureMetrics::RightEdge(mm)` rather than from adding `width` and `left` by hand and keeping `rightEdgeAdd` apart in `ce`. `LeadInWidth` probably still uses `left + width` for the previous measure. I should check that and make it use the shared right-edge helper, rather than add `rightEdgeAdd` inline, so the two measurements cannot drift apart again.

In the test fixture, `SetMetrics` needs a trailing `rightEdgeAdd` parameter that defaults to 0 and is written into `EMeasureMetrics`, so every existing call behaves as before. It goes after `edgeScale`, which means the new test must pass 10000 explicitly. The new test sets up the previous measure at left 100, width 200, add 20 and the next measure at left 350. It pins the lead-in to 350 − (100 + 200 + 20), with no scaling involved, so the only thing it checks is the right-edge term.